The three ways of converting a CAP file (through the archive, by scanning, and to a load file) each read the whole CAP file and each refuse an oversized one, but they do it in separate copies. The scan path keeps its own reader and its own size check and error text, apart from the archive's. Copies like these drift. I want one shared place to read a whole CAP file and one size limit. Every mode should refuse a file over 64 MiB before reading it, with the same message, and should still read a file of exactly the limit.

Right now the scanning converter has a private readWholeFile. It allocates an uninitialised buffer with nothrow new, sized at least 1 so an empty file still gets one. It seeks to the start and reads once, and it says "Not enough memory" when the allocation fails. Before that, convertByScanning compares the size against ZipArchive::archiveSizeLimit and builds the refusal text by hand. ZipArchive::readWholeFile repeats the same comparison with the same wording, then resizes a zero-filling std::vector and reads into it. So the limit and the message each exist in two places, and the two readers differ in small ways: one seeks first, one zeroes the buffer, and they fail differently on allocation.

I'll move all of it into a shared whole_file header. It will hold the limit as capFileSizeLimit, one refusal helper, and one readWholeFile(fd, size, path) that returns a byte buffer with data() and size(). UninitialisedAllocator moves there too, out of the zip header, so the buffer can skip zeroing the same way the entry stream does. ZipArchive::archiveSizeLimit becomes an alias for the shared limit so existing users keep compiling. The member function gets renamed to readWhole so it no longer shadows the free function it now calls, and bytes_ switches to the shared buffer type. I'm choosing a free function taking a descriptor over keeping the member version because the scan path never has a ZipArchive.

Edge cases. The scan measures the size with seekFromEnd, so the shared reader has to seek to the start before reading, or it reads nothing. A short read should shrink the buffer to what was actually read. The size check is a strict greater-than, so a file of exactly the limit passes. Since ZipArchive::readWhole loses its own check, the shared reader probably has to refuse by itself, or the archive path stops refusing.

The test should cover all three modes at the limit, one byte over, and at three billion bytes, using sparse files so no disk is used. Over the limit, each mode must give the identical "It holds N bytes, more than the 67108864 bytes allowed" message and leave no non-empty IJC file behind. At the limit, the file is read and refused for some other reason, not size.